When a replacement of trans.xml is interrupted before its rename, it leaves a copy beside trans.xml that also holds the recording, credentials included. Ending the session or resetting should delete that leftover copy along with trans.xml, so no copy of the recording survives.

Today DeleteWorkingFiles deletes trans.xml and then transName.txt, each when present. Reset_Click has its own check-and-delete for trans.xml. FileSystem::ReplaceFile writes the new text to a file beside the path, named path plus ".new", and then renames it over the path. A kill before the rename leaves that copy behind, and neither deletion path knows about it. I'll move the ".new" string into a shared constant, kReplacementSuffix, which the POSIX implementation also uses, and document it on ReplaceFile. That way the session names the same file instead of repeating a literal.

Rather than add the suffix check in two places, I'll make one helper, DeleteTransFile. It deletes the replacement first and then trans.xml, each when present, and throws FileError like before. DeleteWorkingFiles and Reset_Click both call it, and Reset_Click keeps its existing FileError handling. The end-session test should write a stray replacement and check that it is gone afterwards, whichever of the other files is missing.